When a quick save fails, the player is always told that the slot's contents are unchanged. That is not always true: if the slot cannot be put back as it was after a failed write, its earlier save may be lost. The message should say so in that case, so the player is not misled into trusting that slot.

Today ScenarioScene::QuickSave asks the save manager to save into the quick-save slot. On failure it calls SceneManager::TellSaveFailed with no arguments, and that always shows the "unchanged" text. The save manager is getting a way to keep a slot's old rows in memory until the scrambled file is written, so it can put them back if that write fails. Putting them back can itself be refused. In that case the slot holds the failed save, and the old one may be gone. The save manager exposes this through SlotMayBeLost, which is reset at the start of every Save. QuickSave should pass that flag into TellSaveFailed(bool), which picks between the two fixed messages.

The call sites have to move together. SaveLoadScene::SaveToSlot also calls TellSaveFailed, so it needs the same argument. QuickSave's comment should also admit that the slot may not keep its previous save. I read the flag straight after the failed Save, so it belongs to this save and not an earlier one.

A test should force the write-back to fail and also make restoring the old rows fail. It should check that the "may be lost" text appears. It should also check that an ordinary failure still shows the "unchanged" text.